When a payment is recorded and the member's payment lists are read again, a busy register makes that read fail with nothing said. The card keeps showing its old payments and the user is never told. The card should say that the re-read failed and why, only once.

Today `notificaPagamento` refreshes both payment cursors, `m_dataPagamenti_1` and `m_dataPagamenti2`, inside one catch of `std::exception`. That catch is there because a cursor may not be bound yet. The effect is that a `platform::DatabaseError` from a register held by another desk's long write is silently dropped, and the card then emits `pagamentoRegistrato` as if all were well. I want to catch `DatabaseError` first. When `notThere()` holds, a missing table, I stay silent as before. Otherwise I keep the text from `platform::errorText` for the first failure only. That way two lists failing for the same reason produce a single message.

I could raise the dialog from inside `SchedaSoci`. But that class only announces changes, and the form already owns the user-facing messages through `riletturaFallita`. So I pass the reason as a second argument of `pagamentoRegistrato`. It is empty when the read worked. The header and the form's connect lambda must change with it. The form should still re-enable itself and reload subscriptions when asked. The test should hold the lock elsewhere and call `notificaPagamento(false)`. It should then check that exactly one message appears with the "Errore 102" text, and that the card face is unchanged.